When I run a peer command such as disable with --dry-run against a peer that does not exist, the JSON failure output should match a real run: exit code 5, error kind "not_found", and the message "no peer tablet on wg-demo". Dry runs must report missing targets the same way real runs do, so scripts can trust them.

The failures_in_json_data table in TestCliRouter already covers missing peers for disable and remove. Each row gives exit code 5, the "not_found" kind, and a message like "no peer tablet on wg-demo". None of those rows uses --dry-run. A dry run probably takes its own route through the router, either printing a plan or returning early. Whether the peer lookup happens before that route, and how it is reported, still needs a look. If the dry-run path skips the lookup or reports it differently, scripts that preview a change get a misleading result.

I want to pin this down with a data row rather than a separate test, since the table already drives the shared checks. The row uses disable on peer "tablet" with --dry-run. It expects code 5, "not_found", and the same message as the non-dry disable row. If the router does not make that row pass, the dry-run path must do the lookup first and reuse the same error reporting, so the two stay identical.